When a client sends a command word the app does not know, the refusal quotes that word in full. A client can send a word of any length, up to a whole request line, so the "Unknown command" message can become enormous and unreadable. The quote should show only the start of the word: at most its first 64 characters and never more than 256 bytes, cut only between whole characters, with an ellipsis when the word goes on. Short words should read exactly as before. Tests should pin the exact wording for long and multi-byte words.

Today CLICommandRouter::handle throws the unknownCommand CLIError with request.cmd pasted in whole, and the fallback at the end of dispatch does the same. Nothing bounds that text. A 60000-byte word comes back as a 60000-byte message, and a cut made at a byte count could split a multi-byte character or a combining sequence. I'll put one helper in the router that both throw sites call. It walks the word with unicode::GraphemeCursor and keeps each grapheme while fewer than 64 have been taken and the end of that grapheme stays within 256 bytes. It appends "…" only when something was dropped. Counting graphemes rather than code points keeps "e" with its combining accent together and keeps a skin-toned emoji whole.

The two limits interact, and the tests should show it. A word of exactly 64 "x" is quoted whole with no ellipsis. A 60000-"x" word gives 64 of them plus the ellipsis. A hundred "e"+U+0301 clusters are 3 bytes each, so 64 of them take 192 bytes: the character limit binds and 64 clusters come back. The thumbs-up with a skin-tone modifier is 8 bytes per character, so the byte limit binds at 32 characters (256 bytes), and 40 of them come back as 32 plus the ellipsis.

In the test, Row.cmd has to become a std::string, because the rows now build their words at runtime with a small repeat lambda. The failure stream should print only the first 80 bytes of the command so a failing 60000-byte row stays readable. The ellipsis is appended inside the localized format argument. The Spanish wording and any other callers still need a look, but the format string itself does not change.